Every ODBC fetch block is sized from the row width alone, even when the driver already knows the result holds only a few rows. A refresh runs many small queries, and each one reserves and touches a full-size block. A block should be no larger than the result needs.

Today the OdbcFetchBlock constructor sets capacity_ from either an explicit block_rows, capped at kRowsAtMost, or OdbcBlockRows(row_bytes) when block_rows is 0. The block size never depends on how many rows are coming. FetchAll already asks SQLRowCount for a count so it can reserve the record list. That count comes from drivers that hold the whole result on the client, such as PostgreSQL's. I want the block to use the same figure. I'll move the SQLRowCount call into OdbcRecordReader and keep the count only when it is positive and no more than 1<<24, since a larger figure is not believable as a row count. The reader exposes it through ExpectedRows() so FetchAll can reserve with it. It also passes the count to the block as a new expected_rows constructor argument.

Inside the block, I'll cap capacity_ with the count only when block_rows is 0. A fixed block_rows from tests stays exactly as set. An expected_rows of 0 means "unknown" and changes nothing. The count only lowers capacity_, and only on the path where the driver allows block fetching. A count of 1 leaves capacity_ at 1, so the capacity_ > 1 branch is skipped. Tests should check three cases: a small count shrinks the block, a zero count keeps the width-based size, and an explicit block_rows ignores the count.